The PPK2 simulator cannot mimic two faults the real box shows: samples that are counted but never arrive, and a current spike on the first sample after a range switch. Without them the sweep's lost-sample accounting and its switch-transient filtering cannot be tested end to end.

Today the simulator header gives tests only loseAByte and unplug to inject faults. In stream(), every generated word goes out, and the counter advances with each one. The amperes value is the current drawn plus dither, so the stream never has a counter gap and never has a spike at a range change. I want two more test hooks beside loseAByte. dropSamples(count) lets the loop still build the word and advance counter and sent, then skip appending it, so the gap shows in the counter the way real losses do. addSwitchTransient(amperes) stores a one-shot value.

To know when a switch happens, I keep lastRange, starting at -1 so the very first sample never counts as a switch. The range is computed once per sample and passed explicitly to device.word. std::exchange clears the transient after one use. A test should check that a mode with dropped samples reports them in lostSamples and that too many fail the mode. A second test should check that the spike stays in the raw file but not in the filtered reading.